The headless console job (list the card, get and put files, back up, restore, archive) only works by pretending to be the window. It keeps its own copies of the card, internal and PC lists, ticks selections in them, fakes drag-and-drop gestures, takes over the session's host while it runs, and answers the engine's dialogs by matching their text. This is fragile, and the job cannot share the engine with a window that is open. The job should ask the batch directly for what it wants and learn how each file ended, with the same results and messages as today.

Today ConsoleJob owns a private Batch built over three list adaptors (card, internal, PC) and stands in for the window as the session's Host. Each step stages window state and then fires a gesture. GetStep finds the file's index in cards_, sets cardSelected_ and calls PCViewDragDrop(ListId::Card). PutFiles fills pcItems_ and calls SolanoViewDragDrop. BackupStep sets internalSelected_ and saveTo_. Restore sets restoring_ and calls InternalViewDragDrop. The outcome comes back through Host callbacks and dialog text such as "File already exists!", and the get and backup steps' ends call EndFile with a path so the job can work out what got written. That is a lot of bookkeeping (folder_, pcItemRead_, lastFileNr_, saveAsked_), and it depends on every message string staying the same.

The batch now offers intent calls: ListCard, CardListed, CardFiles, Download, Upload, Backup, Restore and Running. It also reports each file's end to a BatchListener. So the job takes a Batch& and becomes a listener. Each get, put and backup step records stepNumber_, stepCount_ and multiFile_, then asks the batch. Step ends close whatever is still open through CloseOpenFile, with a flag for whether a saved file is expected. I could keep the list adaptors and just swap the host plumbing, but that would keep the fake selections, which are the real problem. CardFile also becomes an alias of the batch's CardFileRef, so the job no longer holds a cards_ copy. CardFiles() reads through to the batch.

Sharing the batch with the window creates a new case. A step can start while another transfer is already running. Get, put, backup and archive steps must then report the file as not done with "another transfer is running", not start anyway. Restore does not guard this the same way, so that still needs a look. The replace-on-put check against card names moves into the batch's own question, which the job answers from its options. The backup "file exists" check stays in the job because it happens before the batch is asked. The operating-system guard on restore stays too, reported through NotDone with the same "--yes" wording. A failed card listing no longer calls Fail. It counts one file not done under "card list" and still marks consoleLost_. When a GetFiles call has no names, it simply takes every card file, which replaces the old loop that only pushed with continue.

The archive plan is the trickiest part. Before, SHA256SUMS entries came from comparing filesDone_ before and after EndFile. Now I move the planning into PlanArchive. Its keep helper decides that a file was saved when lastSaved_ is non-empty and no file is left open, closes the file, records the place and clears lastSaved_. That depends on the listener handlers setting lastSaved_ only on a real save, and I need to check that in the event code.

Outside this file, the constructor loses Session and HostSwitch. Attach, Detach, EngineIsIdle, batch() and the Status view hook go away. Callers (the command-line program and the window's "Back up everything...") must now pass in the shared Batch and no longer swap hosts. The command line probably relied on Attach before connecting so that the first card listing belonged to the job. That flow needs rechecking now that CardListed lives in the batch.

Tests should pin down several things. An unreadable card list counts one not-done file and sets ConsoleLost. An unknown name in GetFiles gives "not on the card". A step started while the batch is Running is reported not done and is not started. A backup over an existing file without replace is skipped with its message. A restore of the operating system without yes is refused. An archive whose files partly fail lists only the saved ones in its checksums.